Export of the working selection only writes the native export file or a dBase IV table, and neither opens easily in mail clients, phones or spreadsheets. Add vCard and CSV output to both the export window and zevlon-tool export, so the same firms and persons can go to common address books and spreadsheets.

Today the exporter header offers ExportFormat with only Native and Dbase, and it has one per-firm routine for each, exportFirmNative and exportFirmDbase, both of which write into record tables. vCard and CSV are not tables. They are plain text streams: for vCard, one card per firm followed by one per person of that firm, and for CSV, firms in the chosen file with their persons in a sibling "NAME_osoby.csv". So I will extend the enum with Vcard and Csv and add a single exportFirmText that serves both formats. That is better than forcing text through the table code, and the two formats share the same per-firm walk over persons. The header comment needs to describe the new outputs.

Other parts have to change too. Files gets ofstreams for the text output. mayOverwriteAsExport needs to recognise an earlier vCard or CSV by its leading bytes, and for CSV it must check the persons file as well. The window needs two new radio buttons, and the tool needs to parse "vcard" and "csv" and report an open error. Tests should pin down the card order, the CSV headers, where the persons file is placed, and a refusal to overwrite an unrelated file.